The member declarations in Form1 carry trailing comments padded to a wider column than the project's formatter produces. Across the codebase, one-line function bodies also don't match the formatter's output. The source should match what the formatter produces, so it can run without churning these lines and real edits show up cleanly in review.

Right now the four member declarations List1, Picture1, Label1 and menuclean in Form1 pad their trailing comments out to a wider column than needed, apparently hand-aligned. The formatter pulls such comments in to two spaces after the longest declaration in the block. So every formatting pass rewrites these lines and mixes noise into unrelated changes. The fix is purely whitespace. The member types, names and comment texts stay exactly as they are, and nothing about layout or behaviour changes.

The same pass touches other files. Single-line bodies such as ScanLog::AddObserver, the Form1 click handlers that call OpenWebPage, and the ScanDrives/repair/cleanup forwarders get expanded onto separate lines, so the whole project settles at once. I'd rather reformat everything in one go than patch alignment by hand, because the formatter stays the single authority and the drift doesn't come back. No test needs to cover this beyond the existing build passing and a check that running the formatter on these files leaves them unchanged.